The logic for taking a free node slot from the current node frame is written out twice: once in the inline frame-buffer path in this header, and once in the inline `take_node` in another file. The same goes for setting up a fresh frame buffer (its flags, size, head and tail). The copies are identical today, but a later fix to the free-list handling or to the buffer header layout could easily reach one copy and miss the other. I want one definition of each step, shared by both places, with no change in behaviour and no loss of inlining on these hot paths.

Right now the header's inline frame allocation checks `retired_waiting` and both current frames. It then rejects the request when the series frame lacks room, when the node frame has no `free_head`, or when `pass_over` is set. If all is well it pops the head slot, reading its content as the next link and treating a self-link as end of list, and bumps `used`. After that it writes the buffer's flags, size, head and tail. The other file's `take_node` repeats the same pop with the same `pass_over` test, and its `frame_series` repeats the same buffer setup.

I'll pull the pop into a forced-inline helper next to `alloc_narrow_slow`. It returns 0 when the frame has no free slot or is being emptied, so each caller keeps its own fallback: `take_node` falls through to `alloc_node`, and the header path returns 0. The buffer setup becomes a second forced-inline helper. The `node` field stays outside it, because the header path assigns it directly while `frame_series` gets it through `link`.

The one ordering change needs care. The series-frame room check now runs before the slot is taken, because taking the slot mutates `free_head` and `used`. If the room check came after, a failure would leak a slot. With room checked first, a failed node take leaves `first_free` untouched, so nothing is consumed when the function returns 0. Tests should confirm three things. First, a full series frame leaves the node frame's `used` and `free_head` unchanged. Second, a frame with `pass_over` set yields 0 and no slot is taken. Third, taking the last slot, which links to itself, clears `free_head` on both paths.